After a switch between windowed and full-screen, clicks or keys the player makes before the new layout is actually on screen can still count against it. This happens when they sit in the system queue through a long frame, because they are stamped late. Input made before a frame was visible should read as made before that frame was shown, however long the frame took. Otherwise stray presses land on the wrong controls.

Right now SetWindowedStyle and SetFullScreenStyle call TakeInPendingInput, which runs SDL_PumpEvents so that presses made during the style change get stamped before the switch returns. SDL stamps an event when it takes it in from the system, not when it was made. So the real gap is not the style change alone. It is any long frame: a press made while the frame after the switch renders waits in the system queue and gets a late stamp whenever the next message is peeked. Pumping at switch time does not cover the frame that first shows the new layout.

I'll rename the routine to TakeInInput and make it a public override on the window interface, called right after each present. The input side can then take its "shown at" time after pumping. I'm dropping the calls from the two style setters. Because the method may now run every frame, it checks SDL_WasInit for video before pumping, so it is harmless when the video subsystem is not up. The interface comment on the style switch has to lose its promise about stamping. A test should check that a press queued before present is stamped before the counter value read after TakeInInput returns.